The pattern graph window has two problems. First, when it is closed and opened again on different data, the charts do not look the way a freshly opened window showing the same data looks. A chart whose axes were replaced while the window was hidden keeps drawing the old axes. Second, the two SP charts and the lane chart each size their own plot area. Their time scales therefore do not line up under one another, and neighbouring time labels can run into each other when segments are short. Every showing should look fresh, the charts should share one horizontal time scale at any window size, and time labels should not overlap.

Today `DrawPattern` reuses each view's existing `QChart`. `ClearChart` calls `removeAllSeries`, then removes and deletes every axis before new ones are added. That works while the view is visible. When the dialog is hidden between showings, though, the chart keeps painting the axes it had before, so a reused window differs from a new one. I don't want to chase that inside the chart's internals. The simpler cure is to stop clearing and give each view a brand-new chart on every drawing. I'll split the chart setup (legend hidden, margins, roundness) into `NewChart`. A `RenewChart(view)` then sets a fresh chart on the view and deletes the old one afterwards. `ShowProfile` takes the view instead of the chart for this reason. When there is a single loop, Chart2 simply gets renewed rather than being drawn and then cleared. The lane chart, in both its drawn and empty branches, starts from a renewed chart too. The table graph window probably suffers the same issue and gets the same treatment.

The second problem is alignment. Each chart's plot area depends on its own axis label widths: the lane chart has category labels on the left and the SP charts have value labels. So the left edges differ and the time positions do not stack. I'll compute each visible chart's natural plot area by resetting `setPlotArea(QRectF())` and activating its layout. Then I take the largest left edge and the smallest right edge and give every chart that span, keeping each chart's own top and height. If the span collapses (right ≤ left), I leave things alone. Hidden views are skipped, which matters when Chart2 is hidden for a single loop.

Plot areas only settle after layout, so the alignment can't run directly inside `DrawPattern` or `FormResize`. I'll install an event filter on the three views. On Resize or Show it schedules a zero-delay single-shot timer, and a pending flag collapses bursts of events into one pass. `DrawPattern` also schedules it after `FormResize`.

For the labels, once the width is known I rebuild the category labels on the horizontal axis of each visible SP chart. I keep the profile points' time labels in a member, filled from `Sp1.Points` only when the data is drawn and cleared otherwise. I map each label to x = width · value / TotalTime and measure it with `QFontMetricsF` on the axis font. A label whose left half would come within a 4-pixel gap of the last shown label's right end gets blank text. Its grid line stays. `QCategoryAxis` needs distinct labels, so each blank is one space longer than the last. Duplicate labels, and values that do not increase, are skipped. With TotalTime ≤ 0 the relabelling is skipped, so I don't divide by zero. Charts without a category axis, such as the empty-pattern case, are left as they are.

One caveat: the relabelling drops existing categories by removing each label, and it relies on `ShowProfile` having created the axis with these same time values. That still needs a look to confirm the original boundaries match.

Tests should pin two things. A reused window, shown over several patterns with one and two loops, must describe and paint each chart identically to a fresh window. Across several resizes, all visible plot areas must share the left edge and width, and the non-blank time labels must not overlap at the axis font.